The expert hint and the master hint each keep their own private copy of the routine that finds which hand slot holds a given card. They can drift apart, and nothing else can reuse it. There should be one shared lookup of the slot a hint names, with its contract documented.

Today this file has a slotOf in an anonymous namespace. It scans the cards::kHandSlots slots, skips empty ones, and returns the first slot whose cardvalue matches, or -1. expertHint uses it to fill hint.slot. The master hint file has a byte-for-byte duplicate, also file-local. The tests also have a helper named slotOf that takes a card text, so keeping that name for a public play function would probably read confusingly beside it. I'll call it slotHolding instead.

I'll move the function out of the anonymous namespace here and declare it in the header next to expertHint. The comment will say it returns slot 0-10, or -1 when no slot holds the card. The master hint then drops its copy and calls slotHolding. Behaviour stays the same, including the -1 case and the skip of empty slots. A test should pin both: a found slot, and -1 for an absent card.